The speciation module has two entry points for speciating the same water at several pH values side by side. One is a general form that returns a vector. The other is a two-pH wrapper that only repacks that vector into a fixed pair. The wrapper duplicates behaviour and gives callers two names for one operation. Callers should have a single way to speciate side by side. That entry point must still be bitwise equal to speciating each pH alone, or return nothing.

Today SpeciatePair takes a `std::array<double, 2>` of pH values and forwards it to SpeciateSideBySide. If that returns nullopt, it does too. Otherwise it moves the two elements of the returned vector into a `std::array<Speciation, 2>`. It adds nothing but the repacking, and it is the only reason the implementation includes `<utility>`. I want to delete the wrapper and have its callers use SpeciateSideBySide directly. The test checks each lane with `(*stop)[1]` and the loop's `lane < 2`, and the benchmark discards the result, so a vector works just as well for them.

At the call sites the argument needs care. Some callers passed a braced list such as `{7.0, 11.187}`, which the wrapper's fixed array parameter accepted. I am not sure SpeciateSideBySide's parameter deduces from a bare braced list, so I will write `std::array{...}` explicitly at those sites. The sites that already hold a named `std::array<double, 2>` can pass it as it is.

The test must still pin down the same contract. Each lane is bit-identical to Speciate at that pH, in both orders. A lane that stops at the pass limit, as at 11.187 and 200 °C, comes back unconverged. A pair with a diverging pH (11.19) or an underflowing one (400) yields nullopt with no FE_DIVBYZERO, FE_INVALID or FE_OVERFLOW raised. The header declaration of SpeciatePair probably has to go as well, and any other callers still need to be checked.